The tool that builds the zero (starting) database finishes with VACUUM, but the file it leaves may still be in write-ahead log mode. It should be delivered in the rollback journal so each file is complete when copied. The program's first open then switches it to the log.

Today the tool writes the zero database through the store, runs VACUUM, and reports a StoreError as "cannot write" with exit code 1. Nothing after that sets the journal mode. If the store opens in write-ahead log mode, which seems likely, the shipped file may depend on a -wal or -shm side file. A copy of only the main file could then be missing data or come out inconsistent. I want the delivered file switched back to the rollback journal before the tool exits, so it stands alone. The program will put it back into the log on its first open, so nothing changes at runtime.

I'll put the switch in a helper next to the other SQLite-specific code, say SqliteDialect::leaveLog, which takes store.database(). It returns an empty string when it succeeds and a problem text when it fails. The check happens after the VACUUM try block, and a failure prints "cannot leave the log of" and returns 1, the same pattern as the write error. I still need to confirm that leaving WAL checkpoints the log fully and that it works while the store is open. The program's open path also needs a look to make sure it really does re-enable the log. A test should build the zero file, check that the journal mode reads back as delete, and check that no -wal file remains next to it.